When memory runs out while a ZkBridge is being built, the constructor keeps going. It ignores whether the response and request tables grew, then goes on to fill request entries that may not exist. Callers have no way to find out that the bridge they got is only partly built. The failure then shows up much later and far from where it started. The bridge should survive an out-of-memory construction cleanly, and its owner should be able to ask whether the bridge is fully usable so it can throw it away and report the error.

Right now the constructor calls grow on mResponseTable (5) and mRequestTable (6) and drops both results. It creates the contact pool and warns if that allocation fails, then sets the pair container size to 1000. After that it writes group and contact limits into many request entries. If either grow failed, those getEntry calls reach into tables that are too small. Even if they succeed, an entry's underlying Lokc request may never have been allocated. No caller can tell any of this happened.

A constructor cannot return a status, so I will keep the result of both grows and, if either failed, return early before the entry setup. The contact pool and pair container are still set up first, so destruction stays uniform. The grow calls already warn on failure. I will also add an isComplete query. It checks the contact pool, the pair container, that the response table has at least 6 entries and the request table at least 7, and that every upper-triangle entry (j ≥ i) in both tables has a non-null Lokc request. Those sizes are probably what grow(5) and grow(6) produce, which is worth confirming. Throwing an exception is the other option, but it does not match this codebase, which reports through warnings and null checks.

ZkUniverse::createBridge needs to call isComplete and then check setPairContainerSize and each setResponsePair. If any of them fails, it deletes the bridge and raises a fatal error. A test should simulate a failed grow and a failed per-entry request allocation, and confirm that isComplete returns false, that destruction does not crash, and that a normal construction reports true.